When the active tenant switches to one that is not granted a module tab, the views inside that tab's shell still follow the change at the end of the turn. They rebuild against the new tenant before the guard hides them, so they read and show data the tenant has no grant for. I want the views under an ungranted shell to stop following provider changes while it stays ungranted. Once the grant returns, each view that missed a change should catch up exactly as a change would have made it, and views outside that shell should be untouched.

Today `ConsumerBinding::changed()` marks the watches pending and posts a callback. At the end of the turn that callback checks only that the binding is alive and the owner still exists, then calls `rebuild()`. Nothing lets one part of the widget tree say "not now", so every consumer under the module shell rebuilds after a tenant switch whether or not the tenant is granted. The shell frame can decide at the switch itself, because its own listeners fire before the queued rebuilds. It just has no way to stop them.

I'll mark a subtree root as held with a dynamic property. `bindingsHeld()` walks the parent chain looking for that property, so a hold covers whatever is parented under the root, including widgets added later, with no registry to keep in sync. The check goes inside the posted callback, not in `changed()`, because the state that matters is the one at the end of the turn, when the rebuild would actually run. When the owner is held, I clear `pending` so later changes still post, and I record the binding once in a UI-thread-only list, using a `missed` flag to avoid duplicates. `rebuild()` clears that flag.

Release clears the property and sweeps the list. It drops entries whose `alive` weak pointer has expired or whose `QPointer` owner is gone. It keeps entries outside the released root, and entries still under some other held ancestor. It queues one rebuild for each of the rest. I queue through `QMetaObject::invokeMethod` on the owner with `Qt::QueuedConnection` rather than rebuilding in place, for two reasons. Release is called from inside a provider listener in the middle of the switch, and rebuilding there would re-enter the graph. Queueing also keeps the usual timing, since a real change would have rebuilt at the end of the turn too. Using the owner as the context means Qt drops the call if the owner dies first, and the captured weak pointer covers a binding that dies first.

There are edge cases. If someone calls `rebuild()` directly while a binding is held, the flag is cleared but the list entry stays, so release may produce one extra rebuild. That costs a little but does nothing wrong. Nested holds work because the release sweep checks `bindingsHeld()` again for each entry. The frame needs a `held_` flag so it only holds or releases when the grant actually flips, and it has to run `followGrant()` once at construction.

Tests should cover these cases. A change under a held root causes no rebuild. Release causes exactly one rebuild, and only after the event loop turns. A binding outside the root is not released. A binding still under an inner held root stays deferred. Destroying a binding or its owner while held leaves nothing behind and doesn't crash. At the frame level, switching to an ungranted tenant must not rebuild the tab's views.